The web designer page handles its own inputs on its own today. It hands designs over in an ad-hoc text format, and it has no way to see typed minutes the way the plug-in reads them. It also knows nothing of the catalogue or the default design, and it cannot explain how a design will run. The page should take all of this from the plug-in's own logic so that what the player sees matches what Nubilo does.

Right now the wasm entry point parses designs from a private "start;m0,...;o0,..." string with strtoul/strtol, and designerWrite returns only the settings text. That second format duplicates designJson's shape with a separate reader. I want a single reader, parseDesignJson, that accepts exactly what designJson writes and rejects everything else. It should reject an empty order, a start past the end, indexes outside the catalogue, a minus sign, minutes outside minMinutes..maxMinutes, a wrong count of minutes, stray spaces and missing keys. Overlong digit runs should also fail. I declare it in the header alongside designDescription, designerFactsJson, minutesJson and the clock and duration formatters, so that the wasm exports and simulationJson's band labels can share them.

A test should round-trip a custom order with a repeated weather and minutes at 1440. It should also list the malformed designs that must fail. For minutesJson it should check that "7.5" is read as 7 with a note, and that "0", "2000", "abc", "-3", empty text and a huge number are each rejected with a reason naming the 1 to 1440 range.